Scanning the Applications folder for category bundles reads each bundle's Info.plist by a full path built from the folder name. The folder is looked up again for every bundle, and each identifier and display name is copied out of a parsed dictionary of owned strings. On a device with many apps this repeats work on every scan. It also reads the files through a path that can change between the listing and the read. The scan should read every Info.plist relative to the same opened folder it listed, with the same results as today.

Right now scanCategoryBundles lists kApplicationsFolder with files::listFolder. For each entry it builds "/Applications/<entry>" and reads path + "/Info.plist" with files::readFile, capped at plist::kMaxInputBytes. When the bytes are missing it records the path as unnamed. Otherwise it tries plist::readPlainDictionary and falls back to plist::parse. So each bundle costs a full path lookup from the root, and the plain reader builds owned strings for the whole dictionary.

I'll open the folder once with files::OpenFolder::open, list it through that handle, and read each entry + "/Info.plist" through applications->readFile, using the same limit. If the open fails, entries becomes nullopt and the function returns an empty vector, just as a failed listing does today. Only opened folders reach the per-entry read, so dereferencing applications there is fine. I still build path, because the unnamed list reports full paths. For the plain case I'll switch to readPlainDictionaryView, which probably returns views into the bytes. The two strings are copied only when present, so identifier and displayName end up the same as before. The parse fallback stays as it is.

The OpenFolder tests pin down its reading behaviour. It opens only regular files, does not follow a link at the last component, never blocks on a FIFO, and refuses anything past the limit. Its list gives sorted names and starts from the beginning on a second call. A scan test should check that a bundle with no Info.plist still lands in unnamed under its full path. The other callers of readPlainDictionary that move to the view form need the same copy-on-present step.